When the USB serial adapter is pulled, or the card closes its end of the line, every read on the open port waits out its whole timeout. Each wait is seconds long, so a send or read-back takes a long time to report the cable timeout. Dead lines should fail at once, with the same timeout result and message the user already sees.

A port given by a stable udev link, such as a /dev/serial/by-id name, is also not recognised as a PL2303. The wrong adapter mark and block sizes are then used. The adapter should be found through such links too.

The line is opened non-blocking with VMIN 0 and VTIME 0, so in ReadUntil an empty read is treated as "nothing yet" and the loop keeps going until the deadline. On a hung-up line, poll() reports POLLHUP, or POLLIN followed by a zero-byte read, and that happens on every pass. The loop spins for the full clamped timeout. I will treat a hang-up or error from poll(), or an empty read after POLLIN, as a dead line and return at once. I will return the timeout code (-2) rather than a new one, so that SerialReadUpTo, SerialWaitAck, SerialExpectString and the send and read-back paths keep their mapping to the existing "check the cable connection" messages. I still need to check that writes fail fast on a hung-up fd rather than being retried.

The adapter lookup probably works from the port name as given. A by-id symlink name matches nothing in the lookup, so the result is kChipNone. Resolving the path to its canonical target before the lookup fixes this. udev makes relative targets, so the resolution has to be relative to the link's directory, which canonical resolution does. A path that does not exist must still give kChipNone rather than throw. SerialOpen then picks up the chip, and GetAdapterMark gives 0xFE.

For tests, the fake card needs a way to close its master side mid-session, so the program's open port is hung up. It should be able to do this at a chosen send block or read-back request. The tests should pin down several things. After a hang-up, each read, including one asked for 4000 ms (past the port's own limit), returns -2. Ack and string waits return false. A write comes up short. All of this must finish well under a second. For the link, both a relative and an absolute symlink should give kChipPl2303 and the 0xFE mark.